Checking whether a history record matches a lookup is slower than it needs to be. For each candidate slot the index probes, the whole key text is rebuilt from the record's fields, including upper-casing the object name, and then compared as a string. Matching should compare the record's fields against the wanted key directly. It must still treat object names as equal regardless of case.

Today TemAChave splits the candidate's line into camposRegistro_ and parses the operation. It then calls MonteChaveHistorico to assemble system, upper-cased object and decimal operation into chaveRegistro_, and compares that to chave_. Every probe, including hash collisions that are clearly different, pays for a string build, an upper-casing pass and a number format. I want to compare field by field: the operation as an integer first, then the system as written, then the object. So chave_ becomes a small struct holding the joined text (still what gets hashed), the system, the operation, and a view of the upper-cased object inside that text. MonteChaveHistorico has to report where the object starts and ends, and a MonteChave member fills the struct and returns the hash for both ConstruaIndiceHistorico and the lookup.

The object view points into chave_.texto, so it is only valid until the next MonteChave call. The system view points at the caller's string, so that must outlive the check. That likely holds, but it needs a look. For the object, MesmoObjeto does a plain ASCII upper-case comparison and falls back to rtl::UpperCase when the name is not pure ASCII. Tests should cover mixed-case names, non-ASCII names, same object with a different operation or system, and objects of different length.